The album list code keeps its own copies of logic that other parts of the program also need. Cutting an album name to its length limit has private surrogate-pair handling, and the same "don't leave half a character" rule is written again for settings text and for picture file names. Downloading a cover into the program's tmp folder and turning it into a thumbnail also lives inside the grid code. I want one shared truncation rule and one shared cover-thumbnail path, used the same way everywhere. Display and naming results must not change: names are never split mid-character, and a missing cover still shows no image.

Right now `CutAlbumName` leaves a name alone when it fits within `ALBUM_NAME_MAX`. Otherwise it cuts the name to that length, keeping one unit fewer if the last kept unit is a high surrogate. `SettingsText::KeepUnits` does the same check against 0xD800–0xDBFF, and `FinishPictureName` repeats it with its own `IsHighSurrogate`. These are three copies of one rule, so a fix to one of them could easily miss the others. I'll put a single `KeepUnits` in `StringCtrl` that takes a `u16string_view` and a unit limit and returns a view. It returns the input unchanged when it already fits, and drops a trailing high surrogate when it cuts. The other copies will call it. In `CutAlbumName` I only need the length of the returned view to resize the name. The view points into `name` itself, and resize only shrinks it, so there is no lifetime issue. The local `IsHighSurrogate` helper then has no callers and can go.

The cover path works the same way today. `MakeThumbnail` builds `programDir + "tmp"` and creates the directory. It fetches `coverUrl` into `k.jpg` with a 20-second timeout and returns -1 on a failed or empty fetch. Otherwise it asks the window for a thumbnail index. None of this is grid work, so I'll move it into a shared download helper. That helper takes the program folder, the cover URL, the index and the window, and `ShowAlbumThumbnail` will call it. The grid file then no longer needs `URLSource2.h`, `FileSystem.h` or `kCoverTimeoutMs`. One thing I must make sure of: the old code returned -1 right away for an empty `coverUrl`. The new helper has to keep that early return, or albums with no cover will cause a pointless request or create a stray file.

The old function also returned -1 when `job.window` was null. `UncheckSelectAll` and `Rebuild` guard against a null window too. I'd rather treat the window as required for these grid jobs and drop the guards, passing `*job.window` directly. The test fixture now always sets `job.window = &window`, so the tests follow that rule. I still need to check every real caller that runs `Rebuild` or the thumbnail path, to confirm none can run before a window is attached. If one can, it will now dereference null instead of quietly doing nothing.

For picture naming, the same cleanup points `PictureBaseName` and `PictureFileName` at a small `NamingValues` bundle holding the selected count, album count and owner name, instead of the whole `JobContext`. The output should stay the same. Only the input shape changes, so callers have to build that bundle.

Tests should pin down `KeepUnits` at the edges. A string at or under the limit comes back untouched. A cut whose last kept unit is a high surrogate loses that unit. A limit of 0 gives an empty result. `CutAlbumName` should behave as before at exactly `ALBUM_NAME_MAX`. The thumbnail path should give -1 for an empty URL and for a failed fetch, and a valid index when the fixture serves an image.